Loading a preset clears the old parameter links, but it keeps the old ratios and names for every entry the preset leaves out. A renamed macro keeps its custom name, and that name then gets saved into the next preset. Loading a preset should replace links, ratios and names completely. Anything the preset leaves out goes back to a fresh state: ratio 1 and the entry's original name, so macros show "MAKRO n" again.

Right now readFromXml only clears each entry's links before it reads the PARAMETERLINKING child. Ratios and names that the element does not carry stay as they were. So a name the player typed for one preset survives into the next one and gets written out again by writeToXml. The fix is to reset the ratio to 1.0f and the name in the same loop that clears the links, all under the lock. The catch is the name: resetting it to empty would wipe the macro labels that AudioEngine sets at construction with setLinkName. So each entry needs to remember a default name, and the reset goes back to that. I'll add a setter that stores the default and then calls setLinkName, and switch the macro setup in AudioEngine over to it. Without the child element, nothing changes, as before.

The header comment for readFromXml has to describe the new replace-everything behaviour. The existing tests that expect "Keep" and ratio 0.25 to survive must now expect the default name and ratio 1, including rows whose parts get skipped as malformed. One test should pin down that an omitted entry resets its ratio and its name, that a macro returns to "MAKRO 1", and that the discarded name does not appear in the saved XML.